Mail checks cannot be used with accounts whose provider no longer accepts a password and wants OAuth 2.0 sign-in. Today a check reports the account as missing unless both an ID and a password are saved, and it always logs in with a password. Such accounts should be checkable and watchable with just an ID, using a token obtained at sign-in.

Right now MailCheck::countMessages calls loadAccount and emits accountMissing whenever AccountId or AccountPassword is empty. It then logs in with USER/PASS or APOP depending on ApopFlag. nextAccess likewise refuses to return an access without a password. An OAuth account has no password, so it can never get past either check. I want MailCheck to ask the account file whether the account signs in with OAuth, through a small signsInWithOAuth helper that compares the sign-in setting with "OAUTH2". For such an account only the ID is required. Login then uses Bearer authentication with a token from an AccessTokens service, which I add to Services as a reference so the check does not own the keyring.

Fetching the token can fail. I route that failure through loginFailed, the same path a refused login takes, rather than adding another signal. MailAccess also has to carry the tokens pointer, so the IMAP watch can get a fresh token on each connection. Tests should cover three cases: an OAuth account with no password still logs in; a token failure emits loginFailed; and a password account behaves as it did before.